The parameter panel window can be shrunk until the menu bar or the status line is cut off, or until no parameter frame fits whole on a page. The minimum size should leave room for both bars and for the widest and tallest parameter, and it should follow the status line when that line grows.

In batch mode, a SetParameter value that is refused, or that names a key the plan lacks, quietly succeeds, so the script goes on and may save a plan that differs from what it asked for. A refused value should stop the script with an error, and nothing should be saved.

Scrolling and resizing also move the keyboard focus, when focus should stay on the widget the user chose.

Today BuildParameterPanel builds the frames, lays out the first page and schedules a focus check, but it never sets a minimum window size. ParametersConfigure and ScrollParametersCmd both call ScheduleFocusCheck after repaging. CheckFocus then moves the focus to the first widget of the page whenever the focused widget is off the page. So a user who scrolls away from an entry they are typing into loses that entry's focus. SetParameterText returns void, and SetParameterCmd always returns TCL_OK. A batch script therefore can't tell that a value was refused, and CommitFocusEntry, which the save commands call first, can't stop a save either.

For the minimum size I will measure the frames once they are built. MeasureFrames walks view->displayed, takes each frame's Tk_ReqWidth and Tk_ReqHeight plus 1m padding on both sides, and keeps the maxima in new view fields frameWidth and frameHeight. FitWindowMinimum adds things up. The width is the largest of the menu bar, the status line, and the widest frame beside the scrollbar. The height is the bar plus the status line plus the larger of the tallest frame and the scrollbar. It hands the result to a shared SetWindowMinSize, which clamps to the screen, so a very tall parameter can't ask for more than the display has. I could re-measure frames on every change, but the frames don't change size after they are built. The status line does change, though: the job count can grow. So SetParameterText calls FitWindowMinimum again after ShowJobCount. An empty panel still gets a minimum for the bars, so the early return has to call it too. If any of .mbar, .appvars or .scroll is missing, the function does nothing rather than guess.

For focus I will simply stop scheduling the check in ParametersConfigure and ScrollParametersCmd. The check then runs only once, after the build, where it still puts the focus on the first widget. The CheckFocus comment needs rewording to say this. ScrollParametersCmd can collapse to a single conditional MovePage.

For batch failures, SetParameterText now returns whether the value was stored. An entry text equal to what is already stored counts as success. A missing parameter counts as failure, and so does a value the setter declined. A new helper, Refused, keeps window mode unchanged: it returns TCL_OK, since the setter's warning already says why. In batch mode it sets the result to "The value \"VALUE\" of \"KEY\" is not stored" and returns TCL_ERROR. SetParameterCmd gets the real interp so it can set that result. CommitFocusEntry becomes int. An empty entry text still counts as success and stores nothing. The header comments and the view's new batch flag have to match all this. The save commands must stop on a non-OK return. Something, probably the batch startup, also has to set view->batch; I still need to check where.

One edge case: the batch path may reach SetParameter through a binding that an event triggers, not through a direct script call. In that case the TCL_ERROR surfaces as a background error, and the main loop needs a bgerror handler that turns it into a fatal exit. That handler belongs to the GUI start code.

Tests should pin down four things. A batch SetParameter with a bad value or an unknown key fails with exactly that message. Save after a refused focused entry writes no file. A repeated identical value still returns OK. In window mode a refused value still returns OK. The minimum size should be at least the widest frame plus the scrollbar width, and should grow when the status line widens. Scrolling must leave the focus where it was.